The include scan over a program's top-level statements calls a general prefetch helper on every iteration, and that costs too much on very long programs. Finding the next include should be cheaper per statement, and it must still return the same index or the end position as before.

Right now find_include walks statements from `from` and, on every step, calls prefetch_statements_ahead(statements, i) before checking isa<ast::Include>. It returns the first match, or statements.size() when there is none. The scan reads only the statement nodes, so all the prefetch needs to do is pull in the node a fixed distance ahead. Calling a general helper on every element is probably more work than a single hint. So I'll cache the size once, and inline one __builtin_prefetch of statements[i + kStatementNodeAhead].get(). It goes behind a guard that i + kStatementNodeAhead < size, so it never indexes past the end of the vector.

kStatementNodeAhead has to exist as a constant somewhere the class can see it. I still need to check whether prefetch_statements_ahead has other callers before I remove it. The return values don't change: the index of the first include at or after `from`, or size. Tests should cover an empty vector, `from` equal to size, an include at the first and at the last position, and no include in a list longer than the prefetch distance.